vorn-run passes on the signals it receives to the program it runs, and a test already checks that. Nothing checks what happens when Ctrl-C is typed at a terminal. In that case the kernel sends SIGINT to the whole foreground process group, so vorn-run and the program both get it. If vorn-run passes it on as well, the program gets two. We want the program to see exactly one SIGINT per Ctrl-C, and we want a test that catches any regression. The test fixture needs a mode that can count the SIGINTs it receives.

The fixture program has the modes fault, exit N, wait, state and own-handler. None of them can tell the test how many SIGINTs reached it. The wait mode only waits for a signal, so one SIGINT and two look the same from outside. To pin down "exactly once" I need a mode that keeps a count and reports it on request. I'm adding count-int. It prints "ready", then prints "INT n" at each SIGINT. At SIGTERM it prints "count n" and exits with status 0.

Both handlers must be async-signal-safe, so I can't use printf in them. A small put_count helper copies the word into a fixed buffer, appends one decimal digit and a newline, and calls write. That covers counts up to nine, which is plenty here. The counter is a volatile sig_atomic_t. I use SIGTERM to make it report rather than exiting on a timer because the test can send SIGTERM after it sees "INT 1". SIGTERM is passed on after any duplicate SIGINT would have been, so a second SIGINT shows up as "INT 2" and as "count 2" in the final count. The mode waits with pause in a loop. The usage text needs the new mode added too.

The test runs vorn-run under forkpty so that a real terminal sends the signal. It resets the signal dispositions and the signal mask in the child, writes byte 3 to the pty, waits for "INT 1", then sends SIGTERM. It expects "count 1" and exit status 0. It reaps the child before closing the master so that a hang-up doesn't reach vorn-run. Whether vorn-run itself already skips re-sending a SIGINT that came from the terminal still needs checking.